The report row reader keeps two ways of reading a statement: raw on the engine's own connection, and through the Qt driver's query for any other connection. Each column has to be located and bound twice, and callers handle raw engine statements themselves. I want one raw way of reading that gives the same texts as today, and a clear error when the connection is not the engine's own instead of a slower silent fallback.

Today `AnsiRow` binds and reads from a `sqlite3_stmt*`, and it has a second `read` for a `QSqlQuery`. Each `Value` keeps a separate `queryAt` column and the row keeps its own `m_queryBound` flag. `readEach` steps raw where `Database::eachRawRow` reports that the connection is the engine's own, and otherwise falls back to `exec` and the driver. `eachRawRow` now raises `ObjectNotSet` instead of returning false, and it hands each row over as a `RawRow` wrapper. That makes the query path dead, so I drop it along with `queryAt` and `m_queryBound`, and replace the `QSqlQuery` and `sqlite3_stmt` forward declarations with `RawRow`. `bind` and `read` then take a `const RawRow&`, and this header no longer needs the engine's own types.

I also give each `Value` a `textOnly` flag, set at bind time from `RawRow::declaredText`. A column declared as text never holds a number, so it can be read through `utf8()` with no per-row type check. The contract has to stay the same. A missing column or a NULL reads as empty text, and a number prints as the driver's QVariant would. A read that fails for lack of memory must raise rather than give empty text. Tests should cover a text-declared column, integer, real and NULL values, columns by name and by position, and the error on a connection that is not the engine's own. Callers of the old `read(QSqlQuery)` probably need a look.